The dump command's number options misread some inputs. `--record 010` is taken as octal 8 instead of 10, and `--number` accepts whatever CLI11's conversion makes of things like "0x10" or "010". Both options should accept plain decimal digits only, with leading zeros ignored. Anything else should be refused with a message that quotes the value exactly as the user typed it. Records must still be numbered from 1.

Today the `--record` option uses a `check` validator. It refuses anything that is not all digits, refuses an all-zero value with "records are numbered from 1", and refuses more than 19 significant digits. Because it is only a check, the original string goes on to CLI11's conversion, and that conversion reads "010" as octal. `--number` relies on `CLI::Range(0, 65535)`, which runs before conversion but converts the string the same way itself, and so sees only what that conversion produces. To fix both, the validators become `transform`s, so they can rewrite the value before conversion. For `--record` I keep the existing messages. I strip leading zeros into a copy, test that copy for "0" and for length over 19, and write the stripped digits back into `value`. For `--number` I use a shared `DecimalNumber(0, 65535)` that refuses non-decimal input with "not 'VALUE'". `--wait` probably gets the same treatment through `AddWaitOption`, which still needs a look.

The tests should pin down several cases. "010" must become 10. "000" must be refused with "records are numbered from 1". A long run of leading zeros followed by a 19-digit number must be accepted. "0x2", " 1", "\t7", "-0", "+1", "1e3", "1.5" and the empty string must all be refused. Each refusal message must quote the value as it was given, not the stripped version.